The choice between a sorted listing and an any-order listing, falling back to sorted when an engine cannot list in any order, is written out twice: once in the CLI's counting path and once in the merged-results path. The CLI version also checks the category filter in two places. I want one shared definition of this choice, so both paths stay consistent.

Today `ListRecords` checks the categories with `FilterForCategories`, reports the unknown-category message, and calls `GetFilesByType`. `ListRecordsToCount` does a `dynamic_cast` to `IListInAnyOrder`. If that fails, or if the filter is bad, it calls `ListRecords` again, so the filter is parsed a second time just to produce the error. Otherwise it calls `GetFilesInAnyOrder`. `MergeResultsByType` has its own lambda that makes the same sorted-or-any-order choice. These two copies can drift apart. I'll put one inline helper, `ListFilesOf(engine, filter, out, sorted)`, next to `IListInAnyOrder`. It skips the cast when `sorted` is true and falls back to `GetFilesByType` when the cast gives nothing. `MergeResultsByType` then calls it in place of the lambda.

In this file, an anonymous-namespace `ListInOrder` parses the filter once, builds the error, and calls the helper. `ListRecords` passes `true` and `ListRecordsToCount` passes `false`. A bad category must still return `kErrInvalidParameter` with the same message from both entry points. Tests should check that `ListRecords` never uses the any-order call even when the engine offers it. They should also check that the counting path uses it when offered, and falls back to `GetFilesByType` for an engine without it.